At start-up, installing the X error handler looks up Xlib while the movie libraries' preload holds the program loader's lock for a long while, so the start stalls behind the preload. The handler should be in place without that wait, so the first frame comes sooner.

At the moment, `InitInstance` creates the event system and warms the code page converter, then runs `MediaLibraries::Preload`. `InstallXErrorHandler` does its `dlopen` of libX11 on its first call and its `dlsym` of `XSetErrorHandler` whenever it is called. Every lookup takes the loader lock, which the preload holds, so a call made after the preload starts has to wait for it. I still need to check where that call is made today, but it probably comes during window creation. Linking Xlib directly is not an option, because the engine deliberately has no link of its own to it. Moving the preload later would delay the start scene's movie, which the first frame waits for.

So I call `InstallXErrorHandler` in `InitInstance` next to the other code that looks up libraries, before the preload. I also resolve the setter once and cache it, so any later call only re-installs the handler and looks up nothing. That later call may still matter if SDL replaces the handler, so I keep it, and it is now cheap. The function still returns early when `DISPLAY` is empty or the requested video driver is not x11, and in those cases no lookup happens at all. The dlopen before SDL's video starts loads the same single copy of Xlib that SDL uses. A test should check that the handler is still active after the window opens and that the first-frame timing figure does not get worse.